RegGetValueW can return error 1629 when a DWORD or QWORD value has the wrong size. Callers and tests of the registry emulation have no public name for that code, so they cannot check for it the way they check ERROR_UNSUPPORTED_TYPE. Make the code available under its usual Windows name.

The public header lists the LSTATUS codes callers compare against, including ERROR_UNSUPPORTED_TYPE at 1630, the code RegGetValueW returns for a value of another type. ERROR_DATATYPE_MISMATCH at 1629 exists only as a constant in the anonymous namespace of the implementation file. The implementation can return it, but no caller can name it. I will move the definition into the header next to 1630 and delete the private copy. Keeping both would leave two definitions of the same name visible inside namespace win, and the two could drift apart.

A test should store a two-byte REG_DWORD and read it with RRF_RT_REG_DWORD, expecting ERROR_DATATYPE_MISMATCH. It should also read a correct four-byte DWORD, expecting success and the little-endian value 0x201. The QWORD size check probably deserves a similar test later.